Simplifying a mesh loses its per-vertex colours. After simplification the surviving vertices come back uncoloured, so a coloured mesh (for example one coloured by morphogens) renders plain. Each surviving vertex should keep its own colour, the same way its morphogen values already follow it.

Right now `SimplifyGraph::write_back` carries morphogen values across to the new vertex numbering. It also swaps out `mesh.vertices` into `kept` before calling `mesh.clear()` and reallocating. `mesh.vertex_colours` gets no such treatment, so whatever `clear()` and `allocate_vertices` leave there replaces the colours. The fix is to do for colours what is already done for positions. I swap `vertex_colours` out alongside `kept` and copy `colours[v]` to `id[v]` for each survivor. Then I set `mesh.has_colours` to match. Renumbering in the same loop as positions keeps the two consistent without a second pass.

There is one edge case. A mesh that claims colours but whose colour array does not have `nv` entries should not be indexed out of range. I only carry colours when `has_colours` is set and the size matches `nv`, and otherwise I drop the flag. The simplification test should colour each vertex from its index and set `has_colours`. After simplifying it should check that the flag is still set and that every surviving vertex's colour matches the one recorded for its position.